The Nodes, Parameters and Materials presenters each carry an identical copy of the code that reports, shows and hides their tool window. The window toggles rely on that same behaviour everywhere. I want it written once and shared, so the copies cannot drift apart and new tool windows get it for free.

The Nodes presenter holds a KorvaneEditor::ToolWindow member named window_. Its isWindowVisible, showWindow and hideWindow forward to that window's isVisible, show and hide. The property and material presenters repeat the same three one-line forwarders. I could factor them into a free helper or a template. Instead I am giving each presenter a small non-QObject base, ToolWindowOwner, that owns window_ and provides the three methods inline. It has to stay a non-QObject so it can sit beside QObject, or beside the asset-requests QObject, in multiple inheritance without a second QObject base. Its constructor and destructor are protected, so it can only be used as a base.

In this header, Presenter gains that base and loses its own declarations and its window_ member. The code that fills the member keeps using the name window_, which now comes from the base. The definitions in the source file go too. The destructor's header-state saving stays as it is. It is probably worth a check that the window toggles only call these three methods. A test should check that the visibility reported for the Nodes window follows showWindow and hideWindow. It should also check that calling them is harmless when there is no window.